Error messages from Qt's URL parser, WebSocket and network reply can quote the configured URL, and these texts reach the log with the api_key value in plain view. Every api_key value in such a message, not only in a clean URL, should show up masked in the log.

Today urlForLog is tested, and probably only relied on, as a masker for a single URL string. The 3CX connection logs target.error and socket->errorString() unchanged, and HttpClient throws reply->errorString() into an HttpError that ends up in log lines. Those texts wrap the URL in quotes and prose, and the parser's error even quotes the bare query as in query = "api_key=K". So I want urlForLog to mask every api_key=value it finds in arbitrary text, and I want to apply it at those three call sites rather than try to rebuild the message or drop it. The message still helps with diagnosis, only the key must go.

Scanning free text means the masker probably cannot tell a path from a query any more. So I drop the old case where api_key= in the path stayed visible and keep a plain query case showing that my_api_key stays untouched. A new test case feeds a quoted-URL sentence and expects both occurrences masked. The ThreeCXConnection test for an unparsable URL gets an api_key in its URL and checks that no log line contains the key.